The map's tile layer takes its attribution straight from a map file. Whatever markup that file carries goes into the page as markup, so a file can put elements and handlers there, not just a credit line. Tiles are also passed to the page with whatever bytes and type the file or server gives. When the viewer runs as root, the embedded browser's sandbox is switched off silently. I want three things. A file's attribution should show as plain, bounded text. The page should receive only PNG, JPEG or WebP tiles. As root, the map should stay off unless whoever started the viewer set QTWEBENGINE_DISABLE_SANDBOX=1 themselves.

Today the loader script builds the tile layer settings with `tiles_->Attribution()` placed as is into the `attribution` field, and the map library renders that as markup. For an MBTiles file, `Fetch` hands back the stored bytes with `mbtiles_->MimeType()`, so the page gets whatever the file claims. `PrepareMapEngine` also calls `qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1")` whenever `platform::RunningAsAdministrator()` is true. Running as root therefore turns the sandbox off on the user's behalf, without them asking.

I want each of these decisions as a small pure function that needs no browser, so it can be tested alongside the other map rules in this test file. The first turns attribution markup into plain text. A matching escape function turns that text back into markup the loader can use. The second recognises a tile's image type from its first bytes. The third takes two inputs, whether we run as administrator and the sandbox switch's value, and returns allowed, allowed without sandbox, or refused. The Qt side then only gathers inputs and acts on the result.

For attribution I prefer stripping to text and escaping over filtering markup. A filter that keeps "harmless" tags has to know every tag and attribute. Text followed by escaping only has to know five characters.

The edge cases need care:
- Tags are dropped but their inner text stays, so `<script>alert(1)</script>` becomes `alert(1)`.
- An unfinished tag at the end is dropped.
- Named entities like `&copy;` and `&amp;` decode, and so do numeric ones like `&#169;` and `&#xA9;`.
- `&#0;`, a surrogate like `&#xD800;`, and unknown names stay as literal text.
- Control characters, including DEL, are removed, and runs of whitespace collapse to one space.
- A UTF-8 sequence cut short at the end is dropped.
- The result is capped at 200 characters counted as characters, not bytes, and is never cut inside one.
- Escaping covers `&`, `<`, `>`, and both quote marks (`&quot;`, `&#39;`). Text decoded from `&lt;b&gt;` therefore escapes back to the same string.

For tiles I accept three signatures and nothing else:
- PNG needs the full eight-byte signature; a bare `\x89PNG` is refused.
- JPEG needs FF D8 FF.
- WebP needs `RIFF`, four size bytes, then `WEBP`. A RIFF WAVE file does not pass.

SVG, HTML error pages, GIF and empty data all give no type. For the sandbox, only the exact value "1" counts as a knowing choice; "0", "yes" and empty are refused as administrator. A non-root user is allowed whatever the switch says.

Elsewhere, the loader script moves out of `ServeLoader` into a function that takes a layer whose attribution is already markup built from text. The tile source probably stores the escaped plain text there; that needs a look. The tile source checks each tile with the image-type function and answers empty when it fails. Since MBTiles reads move to a worker thread, the reply comes back queued and guarded by the requester's `QPointer`. The range check for bad `z`, `x` and `y` now answers queued as well, so `done` is always called later rather than during `Fetch`. `PrepareMapEngine` stops setting the environment variable. A new `MapEngineAllowed` reads it and refuses only the administrator verdict. Whoever creates the map view must consult it; I still need to check those callers.

The tests should be table-driven. One table maps attribution markup to expected text, plus the 300-kana input checked against its first 600 bytes, plus escaping and the round trip. One table maps byte strings to a MIME type or none. One covers the six combinations of administrator and switch value with their verdicts.